The per-batch data object that simulates a run of chromosomes has become one large class. It holds everything directly: mutation placement, per-locus storage, temporary-file spilling, ascertainment, tree and MRCA report text, and the recombination walk. The fields and methods for all of these sit side by side. This makes it hard to see which state belongs to which concern, hard to reason about what a batch resets between simulations, and hard to test one part alone. I want each concern owned by its own clearly bounded part of the batch data. Simulation results must stay the same, and the existing tests must keep covering the same behaviour.

Today TBatchData carries workingDirectory, flushCount, usesTempFiles, tempStoreFailed and batchIndex. It also holds the site placer's curChrom and curPolSitesInfo, the locus lists reached through ReserveLoci and polSitesInfo, ascertainedSites, and the trees and MRCA text buffers. Its methods include sprinkleMutationsNoRec, numSitesInMemory and removeTempFiles. startSimulation resets all of these but curChrom by hand. The placer needs the temp-file store when it overflows the in-memory limit, so these concerns are tangled rather than layered.

I am splitting TBatchData into members, each built from the genealogy: placer, locusStore, tempFiles, ascertainment, reports and recWalk. Later members take references to earlier ones, so declaration order matters. The placer has to reach the temp files on overflow, but tempFiles itself depends on placer and locusStore. I break that cycle with a pointer, placer.overflow, that I set in the constructor body and not by reordering. startSimulation then hands the directory and batch index to tempFiles.start and clears the reports in one call. It must still reset the same things as before: flush count, the temp-file flags, the ascertained sites, and one empty locus list per deme. I also move the NEXUS tree text helper out alongside the reports.

Callers have to follow the new paths. The simulator's cleanup after a failed run now checks tempFiles.usesTempFiles and calls tempFiles.removeTempFiles. Batch setup calls locusStore.ReserveLoci. The tests reach placer.sprinkleMutationsNoRec, placer.numSitesInMemory, placer.numMutsInSegment, and tempFiles.workingDirectory, flushCount and usesTempFiles. The temp-store test should still pin down several things. A flush happens only when a site beyond the limit is opened. flushCount matches the expected count, and usesTempFiles and the existence of the garbage file follow from it. Flushed sites keep their entries, positions and states. Finally, removeTempFiles deletes the file and clears usesTempFiles.